Prompts that reject an answer and ask again each carry their own hand-written retry loop, so how they warn, stop on a bad status, or behave under macro input can drift apart. The MCA output's scaling (division) constant should follow the same shared ask-again behaviour as other prompts: refuse 0 with the existing warning, ask again, and stop on bad status.

Today FIO_OUT_MCA asks for the scaling constant in a do/while. It calls IO_INPR straight into s.mca_scale, returns if status is no longer good, prints "WARNING: The scaling constant must not be 0" when the answer is zero, and loops while it stays zero. The same ask, validate, warn, repeat pattern is now going through io_ask_until_accepted in KZT_ZSCALE, the scaling-range question and the output-file-name prompts. Keeping a private loop here would leave this prompt outside whatever common handling that helper gives, probably including how repeated refusals end under macro input. I need to check that this file includes the ask-again header.

I hand the helper s.mca_scale as the value. I give it three captureless lambdas: one that asks with IO_INPR using the same prompt and help text, one that accepts any value other than 0.0f, and one that writes the unchanged warning. If the helper returns false, the writer returns before any output, just as the old early return did. The accept test compares exactly as before, so a NaN is still accepted. A test should check three cases. A zero then a nonzero answer gives one warning and divides by the nonzero value. A nonzero first answer gives no warning. A status that goes bad at the prompt writes nothing.